The curve page class still carries the cryptic name `fraCURVE`. Its siblings and the main window are being moved to plain descriptive names (`MainWindow`, `SensorPage`), and this one now stands out. Anyone reading the wiring code or the calibration update has to know that "fra" meant a frame and that this frame is the curve page. I want the class named for what it is, `CurvePage`, everywhere it is declared, defined, forward-declared or used. Nothing the user sees may change: the page's behaviour, captions and object names stay exactly as they are.

The curve page is a QGroupBox subclass titled "Kalibrační křivka". It lists the working curve line by line and edits it through the reference input dialog. It has Capture, Add, Edit, Delete and Clear, plus helpers such as selectedLine, updateDeleteButton, FillKrivkaList and appendFromDialog. The constructor and these methods are defined out of line under the class name `fraCURVE`. The constructor wires the scan button and the three list action buttons with member-function pointers such as `&fraCURVE::Capture`. So the class name appears in the definitions and in every connect call.

The need is readability and consistency, not a fault. The main window is becoming `MainWindow`, the sensor page `SensorPage`, and the reference dialog `ReferenceDialog`. A class still named `fraCURVE` next to them keeps an unclear naming scheme alive. It also collides visually with the main window's old member, which was also called `fraCURVE`. That member is becoming `m_curvePage`, which removes the confusion between a type and a variable with the same name.

I'm doing this as a plain mechanical rename of the type and leave the behaviour alone. The constructor signature, the LiveSignalSource alias, the accessors and the slot names all stay the same. This file is only a prefix swap on each definition and each connect call, plus the reindented continuation line of the constructor. I'm deliberately keeping `setObjectName(QStringLiteral("fraCURVE"))` and the child object names such as "chk24bit". Something may look the page up by object name, such as a test using findChild, a stylesheet or saved state. Changing those strings would be a visible change with a risk I can't bound from here, and a type rename doesn't need it. I'm also keeping the legacy-style method names such as FillKrivkaList and the `Krivka` wording for now. Renaming those widens the change beyond the type, so they can come later.

The connect calls need care. They use pointer-to-member syntax, so every `&fraCURVE::X` has to become `&CurvePage::X` or the code won't compile. They aren't string-based SIGNAL/SLOT macros, so nothing can fail silently at run time. Q_OBJECT is in the header, so moc regenerates under the new name. Any code that uses qobject_cast or metaObject()->className() and expects "fraCURVE" would see a different class name. I still need to look for that, because the object name is not the class name.

Other places have to move with it. The header gets the class declaration, the constructor and the comment at the top. Forward declarations in the calibration update header change, and so does the UpdateCalibration signature in both its declaration and its definition. The main window changes its forward declaration, its member type, and the calls in openCurvePage and SaveSensor, which go through m_curvePage now. I'll grep for any leftover `fraCURVE` used as a type. The only survivor should be the object-name string literal.

For tests, the main thing to pin down is that nothing observable moved. Constructing a CurvePage should give an object named "fraCURVE" with a child "chk24bit" that stays hidden. Clicking the delete button with no row selected should still go through Delete and raise the text-62 critical message. Add on a full curve should still give the text-67 message, and Clear on an empty list the text-72 exclamation. Those checks show that the connections survived the rename. Existing tests that refer to the old type name probably need updating so they build.